When a query shaper meets a subquery that is followed by a set operator, it wraps that subquery as its own compound member. This happens even where the subquery belongs to a surrounding block, as in "FROM (SELECT ...) UNION" or "IN (SELECT ...) UNION". The result is a wrongly restructured query. Only real members of a compound query should be wrapped.

In shapeQuery, each subquery node in a level is checked for a set operator next to it. `before` is true when the next node is a set operator. `after` is true when the previous node is one, or when the previous node is ALL and the one before that is a set operator. Today any subquery with either flag set gets moved into a new "SELECT * FROM" wrapper. The trouble is `before`. A subquery at the end of a FROM clause or an IN list also sits right before UNION, but it is part of the block that started earlier in the level. It is not a member of the compound.

A real member either follows a set operator (optionally with ALL) or opens the level at index 0. So I keep `after` as it is and accept `before` only when i == 0. Tests should cover the FROM and IN cases staying untouched. They should also show that a leading parenthesized member and one following UNION ALL are still wrapped.